If the database transaction fails to begin, deleting client directories and saving directory properties still run their statements one at a time. That can leave partial, unatomic changes behind. When the transaction cannot begin, these operations should do nothing and report failure.

Today DeleteDirMDB and SaveDirPropsMDB construct a Transaction with ReportAs and go straight into their statements. The Transaction reports a begin failure, but nothing stops the loop over doomed directory ids or the column updates from running outside any transaction. Each statement then commits on its own, so a half-done delete or save is possible. Commit being false afterwards does not undo what has already been written. The fix is to ask the transaction whether it actually began, using the accessor that reflects its active state, and to bail out right after construction: DeleteDirMDB returns 0 deleted and SaveDirPropsMDB returns false.

I am not relying on Commit's result or a rollback, because by then the damage is done. Checking up front is the only way to make it "one transaction or nothing". The begin failure is already reported by Transaction itself, so no extra report is needed here. The same guard belongs in every caller of Transaction or DatabaseTransaction, such as the client add/delete, port setup, copy and repair functions. A test should simulate a failed begin and assert that no rows change and that the return values are 0 and false.